The scripted keyboard, fake clock, fake audio and recording video are test-only helpers today, but benchmarks, the preview tool and the picture-comparison tool rely on them as well. They should become a proper headless platform layer that every one of these programs can use on equal footing.

This benchmark, which times the worst captures and one frame of play with 16 opponents, pulls ScriptedKeys from tests/support/scripted_keys.h and names it test::ScriptedKeys. That makes a benchmark depend on the test-support folder and a test namespace, even though it only needs a keyboard source that can be driven from code. The same fakes feed the frame benchmark, the preview command and the same-picture tool, so they are really a platform without a screen or device, not test scaffolding. I am moving them under platform/headless with a headless namespace, beside the SDL backend, which moves to platform/sdl.

For this file, that means including platform/headless/scripted_keys.h and declaring headless::ScriptedKeys. Its behaviour is unchanged. Every other user has to switch both the include path and the namespace, including the keyboard tests, the gamepad test, the game harness and PlayRig. Wherever game_world.h is included, the path becomes game/game_world.h. The build probably needs the headless sources moved out of the test-support target into a library that the benchmarks and tools link. No new test is needed; the existing keyboard and play tests passing through headless::ScriptedKeys pin this down.